The open check placed into SQLite's open is only put in place when a database folder is first guarded. That can happen after other connections, such as the read-only dictionary, are already open or opening on other threads. The check should be in place before the first connection ever opens, so the system-call swap never races a concurrent open.

Today guard_sqlite_opens_of does two jobs. Through a std::call_once on a static flag it runs install_check, which replaces SQLite's open system call. Then it resolves and records the database's folder. So the swap happens whenever something first guards a folder. In db_open, Connection::open on the dictionary path, read-only and no-mutex, comes before anything is guarded. If another thread is opening a file at the moment the swap happens, the two race.

I am splitting the once-only install into its own function, install_sqlite_open_check, which keeps the same call_once. guard_sqlite_opens_of calls it first, so it behaves as before. db_open calls it just before opening the dictionary. Keeping the install inside the guard as well covers any caller that reaches the guard first. A test should check that the install runs exactly once even when db_open and the guard are both called, and from several threads. Other places that open connections probably need the same early call, and I still need to look at them.